A listing's caps on how many matches it keeps and how many bytes its rows may take are fixed. One is ten million matches and the other is 640 MiB, so no test can reach them cheaply. That leaves the "list full" outcome and the behaviour at the cap untested. Callers, tests above all, should be able to run a listing with smaller caps. Ordinary callers should still get today's defaults without passing anything.

Today `SetFacts` works out `s_.capacity` as the smaller of `MaxListedMatches` and `MaxListBytes / (s_.slots * 8)`, both constants. `RunListing` has no way to pass other values. To reach the cap, a test would have to produce millions of matches. I'll give `RunListing` a limits argument with defaults equal to the current constants, so existing callers are unchanged, and thread it into `SetFacts`. A per-call argument is better than making the constants mutable globals. Globals would leak between tests and would race when listings run at once.

Once callers choose the limits, a test may pass zero or even a negative value. So I'll clamp the capacity to at least 0 with `std::max<std::int64_t>`. That keeps the chunk count from coming out negative or wrapping when it is cast to `size_t`. In `End`, `listFull` currently also requires `s_.capacity > 0`. With capacity zero, any match ought to count as a full list, so I'll drop that guard and keep just `counted_ > s_.capacity`. Tests should pin down four things. At a small maxListed, exactly that many rows are listed and `listFull` is set once a further match is counted. A maxListBytes that allows fewer rows than maxListed wins, and that size depends on the group count. Zero capacity reports full on the first match. Exactly capacity matches does not report full.